The mail client now encrypts its sessions: it uses STARTTLS when the server offers it, or TLS from the start when the port is the protocol's standard TLS port (465, 995 or 993). It also checks the server's certificate and name. The test servers cannot show any of this yet. They speak plain text on random free loopback ports and have no certificates. Tests need SMTP, POP3 and IMAP servers that offer STARTTLS and TLS from the start on the standard ports. They also need certificates from a test-only authority, and a way to see the bytes a client actually sends. Without these, nothing pins the client's encryption, certificate checks or Russian error messages.

Today the harness runs servers through `StartOnFreePorts`. It picks fresh free loopback ports and lets `prepare` write a configuration for them. `TServerProcess::Start` then waits until those ports listen, and `StartOnFreePorts` retries up to `StartAttempts` times. Dovecot's configuration is filled with only ROOT, the POP3 and IMAP ports and the mail uid/gid. The SMTP server gets its port and any refused recipients. The only external command helper is `RunDoveadm`, which bakes the doveadm binary into its popen line.

The difficulty is how the client chooses TLS from the start. It decides by port number alone: `MailServerUrl` adds the "s" scheme only when the port equals 465, 995 or 993. So a test server has to listen on exactly those ports. A free port cannot stand in, and teaching the client a separate setting just for tests would test something other than what users run. Fixed ports below 1024 bring two problems: they need root, and they collide when tests run in parallel. I therefore move the test process into its own network namespace with `unshare(CLONE_NEWNET)`. A new namespace's loopback starts down, so I bring "lo" up with SIOCGIFFLAGS/SIOCSIFFLAGS. Servers started afterwards inherit the namespace. If unshare fails, the error has to say plainly that the test needs root.

`StartOnFreePorts` gains an optional list of fixed ports. They are added to the list `Start` waits on, but not to what `prepare` receives, so existing callers stay unchanged. For dovecot, `FPorts.Pop3s` and `FPorts.Imaps` have to be set before `prepare` runs, because the configuration needs them. I also let `prepare` store the chosen POP3 and IMAP ports straight into `FPorts`, then write the configuration from `FPorts`. That replaces the old brace-built struct, which would have left the TLS ports out.

Without TLS those ports are 0, and the template gets an SSL block of just "ssl = no". The dovecot.conf template still needs a look to make sure a 0 port does not open a listener or break the plain setup. The SMTP server gets `--tls-cert`, `--tls-key` and `--tls-port=465`. The Python server has to understand those flags, which also needs checking.

For certificates I generalise `RunDoveadm` into `RunCommand`, which reports the failing command line with its output, and run openssl through it. The authority is a self-signed P-256 certificate valid for two days. `Issue` signs a leaf certificate with a subjectAltName of IP: or DNS:, chosen by whether `inet_addr` parses the name, and marks it CA:FALSE. Tests can then issue for the right address, for a wrong name, or from a second authority the client does not trust.

To prove the client really encrypts, I add a relay that forwards to a target port and records the client's bytes, reusing `StartOnFreePorts` with a Python script. Tests should pin several things:
- a STARTTLS session and a TLS-from-the-start session both deliver and fetch mail;
- the recorded bytes contain neither the password nor the message text;
- a certificate from an unknown authority yields "issued by an unknown certification authority";
- a certificate for another name yields the wrong-name message;
- the client never falls back to plain text.